Starting the player is slowed because FFmpeg and its many libraries are brought in by the dynamic loader before the window appears. The decoder should become available after the first paint without delaying startup. Asking which extra file formats are supported must still work, and still answer, before the decoder is ready.

Right now AudioLayer::ExtraFormatPatterns returns velmo::ExtraFormatPatterns(), and that function calls av_find_input_format directly for each container that has extra patterns. This ties the audio layer to libavformat at link time, so FFmpeg loads with the executable. I am turning the decoder into an interface, with the FFmpeg implementation living in a module. The module is loaded on a worker after the first paint. Loading it during the paint would hold the dynamic loader's lock that Qt's plug-ins need. ExtraFormatPatterns in the formats file now takes a predicate for "has this demuxer". So this file should stop calling the free function and ask the shared DecoderLoader for extraFormatPatterns(). That way the question of which demuxers exist gets answered wherever FFmpeg is actually loaded.

One edge case is a call that comes while the module is still loading. The header now says the answer then covers every pattern the decoder might accept, so this call should not block the main thread. Decoder::open, by contrast, does wait, and with no usable module it fails with AudioError::Codec. A test should pin down both cases. Before loading, the patterns should include every candidate. After loading, they should be filtered by the demuxers actually present.